The console departure table and the Mac departure cell each keep their own table of Hungarian vehicle-type names, and the two have drifted apart. For "RAIL" the console says "vonat" while the cell says "HÉV/vonat". Both displays should take their names from one shared place so they always agree. Each display should still keep its own fallback for unknown codes.

Right now ConsoleMode has a local vehicleName that looks the code up in a std::map. When the code is missing, it returns the raw code unchanged. tarvoCellMac::vehicleName has a separate map of QStrings. It falls back to "jármű" and calls RAIL "HÉV/vonat". Keeping two copies is how the mismatch happened. I want one mapping in the service layer, next to errorMessageForCode. It should return std::optional<std::string> and give nullopt for unknown codes and for "UNKNOWN"/"BLANK". Returning an optional, and not a default string, lets each caller keep its current fallback. The console keeps echoing the raw code through value_or(text(*item, "type")). The cell keeps "jármű". A small constexpr array of seven pairs is enough for the lookup, and it avoids a static map.

I settle on "vonat" for RAIL, which the console already uses. This changes what the Mac cell shows, so the test expecting "HÉV/vonat" has to expect "vonat". The tests should also pin down the shared names for several codes, and check that BLANK still gives "jármű" in the cell. Both files need the TarvoReply header included.